Reading and writing code reports failure in several different ways. The XML reader returns a struct with an error string and a root pointer, while file writers return an optional error string whose "has value" means failure. I want one consistent success-or-message result shape, so callers, tests and this fuzz harness all check outcomes the same way.

Today the fuzz harness calls ParseCtrlNode and gets back an XmlReadResult. It tests that result for truth, reads the refusal text from its error member, and dereferences root to get the CtrlNode. The harness traps if a refusal comes back with an empty error, because every refusal must say why. Elsewhere, BuildProjectDocument and WriteWholeFile hand back a std::optional<std::string> that is set on failure. That makes "true" mean failure there, the opposite of the reader's convention. Moving to a single Result type, with Status for value-less operations, fixes the inversion: truth means success, Message() gives the reason, and * or -> reaches the value.

In this harness the change is mechanical. The result type becomes Result<XmlElement>, the empty-message trap uses Message(), and the node comes from *result. The invariant the fuzzer checks stays the same: a failed parse must carry a non-empty message. Every other caller has to move too. That includes the property dispatcher, the CtrlNode, dispatcher, project-file and XML reader tests, and the checks in those tests that flip from ASSERT_FALSE to ASSERT_TRUE for writes. The tests should pin down that failure messages are unchanged, for example that BuildProjectDocument's message equals the parser's message.